The delivery and stop-word tests carry more scaffolding and repetition than they need. The stop-word check is a simple yes/no predicate, yet it has its own case struct, fixture and named instantiation just to feed it a handful of strings. Some delivery-matching rows also repeat what neighbouring rows already assert. I want this test file trimmed so it is quicker to read and maintain. It must still pin the same stop-word behaviour: case, spacing and closing punctuation are ignored, and longer or different words are rejected. A failing input must still be easy to spot.

Today `StopWords` is a value-parameterized suite. It has a `StopWordCase` struct holding a name, text and expected flag, and an `INSTANTIATE_TEST_SUITE_P` with nine named rows run through `tesk::test::ByCaseName()`. Each row calls `Is_Stop_Word` against `Default_Stop_Words()`. That is a lot of machinery for a pure function. I plan to turn it into a single `TEST` that loops over a small array of text/expected pairs and streams `text.toStdString()` into each `EXPECT_EQ`. A failure will then still name the offending input, which is the only thing the case names gave us. A full fixture is not worth it here because there is no setup and nothing shared between cases.

While collapsing it, I drop the rows that add nothing new. Lowercase "stop" is already covered by " S t o p \n", which mixes case and also adds whitespace. The empty string probably goes down the same path as "...", which becomes empty once closing punctuation is stripped. I still want to confirm that in `Is_Stop_Word` before relying on it, and keep an explicit empty case if the paths differ. The rows that must stay are: the exact word, spaced and mixed case, trailing punctuation, the multi-word entry "stop all", a stop word inside a sentence, a longer word that starts with STOP, and punctuation only.

In the `DeliveryMatching` instantiation I remove the plain "delivered" and "no_report_yet" rows. The national-form row still expects "Delivered" after a `Heard` with status 0x00 for reference 17, so it covers the basic delivered path as well. I need to check that some other row or test still asserts "No report yet" for a message with no matching report. If nothing does, that row stays. Finally, `ByCaseName` may no longer be used by the stop-word suite, but `DeliveryMatching` probably still relies on it, so its include likely stays.